Paths in an unpacked project are stored only as opaque byte records, so nobody can read or edit a path's points, kind, closure or precision by hand. Paths should unpack to readable JSON that builds back to the same game. A malformed point should be reported with its file and field.

Today unpackInto keeps each path as a head JSON plus a raw .bin beside it, because there is no path record reader. Now that motion has ReadPathRecord and WritePathRecord, I can unpack each path into paths/<stem>.json. It holds the index, the name when it differs from the stem, the kind as "straight" or "smooth", closed, precision, and points as [x, y, speed] triples through realToJson. The loader has to parse this back. It checks precision from 0 to 8 against kMaxPathPrecision and checks that each point is exactly a three-element array. Problems go through fail with a field like "points[1]", the same way other kinds report them, so errors stay uniform with the rest of the project.

The rich test package needs a real path built with WritePathRecord. Its points include a non-finite y, so the JSON real handling must hold up. The round-trip file list now expects paths/path_walk.json in place of raw/paths/path_walk.bin. In the errors test I pin that a two-element point such as [32.5, -8.0] names paths/path_walk.json, the field points[1], and the message "[x, y, speed] is expected".